Some projects include SDK framework headers with the wrong letter case, for example <Webkit/WebScriptObject.h>. macOS's case-insensitive file systems resolve these, so the projects build on a Mac. Our tooling does not: it treats the header as missing and cannot complete it from the SDK. Such includes should be recognised as the SDK framework they stand for, whatever the letter case.

Today the only framework-name check in this file is XAIsAppleFrameworkName, an exact lookup in kAppleFrameworks. XASDKPathOfMissingHeader rejects unsafe relative paths and otherwise maps a spelling to an SDK path. A spelling like "Webkit" matches nothing, so the include falls through as unknown. I need a lookup that ignores case and returns the canonical spelling ("WebKit"). The caller can then record a header use under the real name instead of discarding it.

I check kAppleFrameworks first with a case-folding comparison on unsigned char, because std::tolower on a negative char is undefined. If that fails and an sdkRoot is given, I scan sdkRoot/System/Library/Frameworks for ".framework" entries whose stem matches. Consulting the SDK on disk covers frameworks the fixed list lacks. I use the error_code form of directory_iterator and increment so that a missing or unreadable directory ends the scan instead of throwing. An empty sdkRoot or no match returns an empty string, and the caller tests for that. The caller also has to reject ".." and require an angled include with a slash. Tests should cover "Webkit" resolving to "WebKit", a name found only in an SDK directory, an empty sdkRoot, a nonexistent root, and a name with no framework at all.